The keyframe check for a packet at a file offset sits as a private member of the muxer, so the new split-out helpers that locate a part's start can't use it. Make it a plain packet-level function, usable by any code holding an input file.

Today RmMuxer::IsKeyframe takes a source index, indexes m_files, and either tests flag bit 0x02 for object_version 0 or reads kPacketHeaderSize + 1 bytes at the offset and hands them to rm::isKeyframe. Nothing in it needs muxer state beyond which file to read. I'm pulling start location and the first-timestamp search out into a StartLocator class, and the range check and the split test in ReadPart also need the keyframe check. So I'd rather not widen friendships just to reach a private helper.

I'll move the logic unchanged into the packet-start module as keyframeAt, taking the InFile by reference. The header only forward-declares InFile, and the source includes input_file.h. Callers pass *m_files[f]. A short read still counts as not a keyframe, as it does today. A test should cover a version 0 packet flagged in its header and a version 1 packet whose mark is in the byte after the header. It should also check that a truncated read returns false.